When I type a raw read command on the debug tab, its answer is treated as part of a RAM dump or an area sample pass that nobody started. That can overwrite Memo1 or send more reads. Answers should only be collected while a pass I started is still running.

Right now the collector behind RamDump and AreaSamples has no idea whether a pass is under way. Start clears the values and sets `want`, and Add just appends. So every 0x0D answer in Trans_rd_dbg goes into RamDump. The tab then either sends the next read two bytes on, or prints the rows into Memo1, and it may restart through RamRepeat. A raw read the operator typed gets taken over the same way, and 0x35 answers have the same problem with AreaSamples. The collector is the one place that knows whether a pass was asked for, so I'll give it a running flag. I won't try to guess from addresses in the tab.

Start has to set the flag. Running reports it, and Stop clears it. Stop is needed because a dump can end at kRamLast before `want` is reached. The tab calls it on both ending paths, before showRows, so later stray answers are ignored. On the 0x35 path I still need to check that the completing branch stops AreaSamples too. Tests should cover three cases. An answer arriving before any Start leaves Memo1 unchanged and sends nothing. An answer after completion is ignored. Running goes true after Start and false after Stop.